When the program starts, the main window is meant to open centred on the screen, but under some window managers it ends up visibly off-centre. These managers add the frame in stages, first the borders and then the title bar, and the window is only re-centred for the first stage. The window should end up centred for the frame it finally gets, without jumping about after start-up or fighting the user once they move it. Start-up should also not do needless font work: the controls should be measured in the window's own font from the first moment, rather than in a default one.

Today centreOnScreen places the window using frameGeometry(), which before framing is just the window. recentreIfFramed then centres once more the first time the frame size differs from size(). After that it sets m_framed and never acts again. The event() override calls it on Move, Resize and WindowActivate for as long as m_shown holds. watchForFrame polls every 50 ms until it reports framed or runs out of checks. A manager that adds borders first and the title bar later trips the one-shot on the borders alone, so the final position is short by the title bar's height.

The fix is to stop treating framing as a single yes/no event. I will have centreOnScreen record the edges it centred for, as frame size minus client size, in m_centredEdges. recentreIfFramed then centres again whenever the current edges are non-null and differ from that record, which covers any number of steps. Because the trigger is a change in edges and not in position, a user drag made while the frame is still settling does not cause a re-centre. Maximized and minimized windows are still skipped. recentreIfFramed no longer needs to return anything, so it becomes void. In its place, m_watching bounds the whole effort: watchForFrame sets it from checks > 0, and event() only reacts while it is set. After the watch window ends, the user's moves and resizes never re-centre the window. The last call, with zero checks, clears the flag and then still looks once. m_shown stays in the header and probably still has other uses, which I need to confirm.

Separately, the scroll client widget is created as an orphan, so its controls measure text in the toolkit default font and load that face. I will parent it to Scroller on construction so it inherits the window font. This goes with the label and button changes elsewhere that avoid measuring or converting work at start-up.

A test should fake the frame growing in two steps and check that the window is centred after each. It should also check that a position change with unchanged edges does nothing, that nothing happens once watching has stopped, and that a maximized window is left alone.